MainExecutive keeps its per-frame timing as three loose fields: frameDelta, frameTick and previousFrameTick. They sit among dozens of unrelated members. This makes the main loop's clock hard to see as one unit and easy to change piecemeal. They should be grouped into one named frame-clock state, with timing behaviour left exactly as it is.

Right now RunOnePass sets frameTick from the tick count. It computes frameDelta as the unsigned difference from previousFrameTick when the signed tick has grown, and falls back to 10 otherwise. OpPlayAnimation and StepAnimationPlayback reset the same trio directly. Every stepping routine reads frameDelta: TickCountdown, StepObjectTrack, StepLayerMotion, TickSound, the text layout and layer clips. I want the three values in a small struct held as one member, next to the other grouped state such as SkipModeState. A getter layer would be heavier for no gain.

It is a pure rename, so the arithmetic stays untouched. That includes the 10 ms fallback when the counter does not grow or wraps past the sign, and the zeroing in InitializeStages. Every reader and writer has to follow, and so do the tests that poke ex.frameDelta, including the text-command tests here. The existing harness tests already pin the 16/10/10 deltas and need no new cases.